When a flashback definition contains a malformed line (not "text, script", or a script name longer than 27 bytes), reading stops there and every later scene is dropped. The bad line should be reported and skipped, so the scenes after it still appear on the screen.

Right now readFlashbackDefinition walks the definition lines and increments underLabel before the '*' check and the field checks. When definitionFields gives fewer than two fields, or an empty script name, or a name longer than kMaxSceneScriptName, it pushes a problem and breaks. So one typo cuts off the rest of the file. The ":END" entry is still appended after the loop, but the scenes past the bad line never reach out. Replacing break with continue keeps the problem report and lets the loop go on. That turns the report into a warning about one line rather than a truncation.

There is a knock-on effect once skipping is possible. underLabel would count lines that never became entries. So I move the increment into the '*' branch and after the validity checks, and only appended lines are counted. I still need to look at how underLabel is used after the label handling, probably for detecting empty labels. A test should feed a bad line between two good ones and pin down three things: both good scenes appear, one problem is reported with the right line number, and a label whose only lines are bad counts as having nothing under it.